The preview's click alert breaks or shows wrong text when an area's href, target, alt or event text contains an apostrophe, quote, backslash, line break, a percent sign, or U+2028/U+2029. The alert should show each text exactly as the user typed it. Otherwise the preview misrepresents the map.

Today PreviewAlertText only HTML-escapes each field before putting it into a single-quoted JavaScript string that sits inside a javascript: link in an href attribute. That covers the attribute layer and nothing more. An apostrophe ends the literal. A backslash starts a stray escape. A raw CR or LF, or U+2028/U+2029 in older engines, ends the line. A "%" gets percent-decoded by the link before the script runs. So three layers need escaping, applied in this order: first the script string, then "%" as "%25" for the link, then the HTML entities for the attribute.

The missing piece is a pure text conversion next to HtmlEscape, so I'm adding JavaScriptStringEscape. It escapes backslash, apostrophe, quote, CR, LF, U+2028 and U+2029, and it must leave everything else alone. That includes the other characters that share the E2 80 lead bytes, such as the ellipsis, and truncated sequences. I'm matching the full three-byte sequences rather than using a UTF-8 decoder, because that keeps non-ASCII text like "Grüße" byte-identical. Unit tests should pin each escape and the pass-throughs. The area element tests should check the layered result. A browser test should click areas with tricky texts and compare the alert against the plain texts, with CR LF arriving as a single line feed.